The replay program refuses a transcript directory that another user planted in a shared directory, and it refuses a link of the recorder's own that leads straight to such a directory. It misses related cases. If the recorder's link leads into another user's directory and the transcript directory is still to be made below it, the program goes ahead. It also goes ahead when the recorder's link passes through another user's link, whether the transcript directory already exists at the end or still has to be made. In both cases the other user, not the recorder, chooses where the transcript lands. Each of these should end with a reason and exit code 1, with nothing written. A link of the recorder's own that leads to its own directory should still be followed.

The test HostileInputsProgram.ATranscriptDirectoryAnotherUserPutThereIsNotUsed runs a table of cases. Each case has a shell command that nobody runs to plant something, a flag for whether the recorder's own link is used, and a suffix for a level below. When the own-link flag is set, xs is simply s.path("link") and c.below is dropped, because the suffix is only appended to theirs. The symlink is then made at xs. This means no case can name a directory still to be made below the recorder's link. The program has been checking the last name, or a directory below another user's directory named directly. It has not been checking every level that a chain of links passes through, including levels owned by another user that sit behind the recorder's own link.

I am adding three cases. The first is a directory to be made below the recorder's link to another user's 777 directory. The second is the recorder's link to another user's link, planted with ln -s "$2" "$1", which points at the recorder's own directory. The third is a directory to be made at the end of that chain. To support them I append c.below to the link path as well, so xs becomes (own_link ? link : theirs) + below. The link itself always has to be created at s.path("link"), not at xs, since xs may now end in "/new". The existing case for a link that leads to the recorder's own directory stays in the table and must still be followed.

I am extending the comment above the test to cover these cases. The checks already in the loop should pin the outcome: exit code 1, a stated reason, and nothing written into mine or theirs, with init.json left intact. Other tools, such as router mode, the crash report and snapshot2session, probably need the same walk over every level of the path. Their tests should say the same thing.